Several sources, including the backup pruning tests, no longer match the project's formatting rules. Some lines run past the column limit, some short `if` bodies sit on their own line where the style keeps them on one line, and one include block is out of order. A formatting check or a plain run of the formatter rewrites these files, which clutters unrelated work with whitespace noise. Bring the affected files in line with the configured style so the formatter leaves them untouched. Behaviour, test data and test expectations must stay exactly as they are.

The pruning tests build file listings with a `copy` lambda that formats names like `kelu-comida-%04d%02d%02d-%02d%02d00.json`, and an `earlier` lambda that adds three copies per past day and marks the 22:30 one as kept for the first `keptDays` days. Several lines in this file are wider than the formatter now allows: the `asprintf` call, the `earlier` signature, the "days off" call that passes `BACKUP_DAYS`, and the `QVERIFY` around the first `backup_write`. The `if (keptDays-- > 0)` and `if (m > 0)` bodies are on separate lines, but the style keeps short `if` statements on one line. The same style already appears elsewhere, for example `if (back <= BACKUP_DAYS) dias << ...` in the respaldo test.

I will run the formatter with the current configuration rather than hand-wrap lines, so the breaks match what the check expects. The formatter puts `day.day()` on the continuation line, aligns the lambda's last parameter under its first, and breaks the long `QVERIFY` right after the opening parenthesis. Wrapping by hand would probably choose different break points and fail the check again.

Other files need the same treatment. The respaldo test's `stamp` assignment is too long. The backups demo's `backup_write` concatenation is too long. The `namesToPrune` declaration with its `damagedStamps` and `keep` defaults is too long. In one source file `<map>` comes before `<cstring>`, and the include sorting will put it after. Other files probably have similar drift, so I should run the formatter across the whole tree, not only the ones I already know about.

Nothing semantic may change. The post-decrement in `keptDays-- > 0` must be kept exactly as written, because it decides how many days get a kept copy. The "days off" day list and the `listing.mid(20 - BACKUP_KEEP)` slice must stay identical as well. No new test is needed. The existing pruning and backup tests should pass unchanged, and a formatter dry run over the tree should report no differences.